The library client from the settings always uses fixed wait times. Some callers need different limits, such as longer uploads and downloads, or tighter limits in tests. Callers should be able to ask settings for a client with their own timeouts. It must still renew the session on a 401.

Today the settings header only forward-declares ApiClient, and apiClient() takes no arguments. So every caller gets a client built with whatever defaults it has. ApiClient's constructor accepts an ApiClientLimits with separate json, transfer and copy durations, but settings never passes one through. The simplest fix is an ApiClientLimits parameter on apiClient(), defaulting to {}, so existing calls keep working. The struct is a by-value default argument, and a forward declaration can't support that. So the header has to include the api_client header in place of the forward declaration.

The factory keeps its assert that a server URL and access token exist. It wires onUnauthorized through a weak pointer to the client and a QPointer to settings. That way renewal does not keep either object alive, and it updates the client's token after a successful refresh. A test should check that custom limits reach the client, and that a 401 still renews the session and retries the request.